The artwork code duplicates things. The 1024×712 design size is repeated as a private constant in the background painter and as literal numbers in the preview renderer. The preview draws knob pointers with its own copy of the editor's rotary drawing, which can drift out of sync. Some helpers and an empty paint step are no longer used. Consolidate all of this so previews show exactly what the editor draws.

At present the background painter keeps designWidth and designHeight in its own anonymous namespace. The preview hard-codes 1024 and 712. Control geometry is copied out of EditorLayout::DesignBounds into loose x, y, width and height fields by a constructor. Because that copy is going away in favour of a design member, my knob helper has to read c.design.width both for drawKnobBody and for knobScaleRadius. The design-size constants move next to ControlBounds so that the painter and the preview share one definition, and I delete the local pair here.

For the pointers, I drop drawKnobPointer. The preview will call RotaryTick::drawRotarySlider directly, with a default Slider's rotary parameters, rather than keeping a copy that must mirror the editor. That is why the knob-body header no longer declares drawKnobPointer. paintPopulationAndDisplay is an empty stub, so I remove it and its call. captionWidth and sectionFaceAt appear to have no remaining callers, which still needs a check across the project. A test should confirm that the rendered background and preview keep the 1024×712 proportions, and that each knob still gets its body and caption at the same place as before.